The updater's command line has no way to print the tool's version. It also cannot give machine-readable output for device discovery or build listings, which scripts need. `--version` should print the version and ignore the rest of the line, as `--help` does. `--json` should switch listings to JSON. The program also needs to know whether the user passed a server URL with `-u` or left it to a default.

The parser walks a fixed `kOptions` table, a `std::array` of 29 `OptionSpec` entries, and switches on each `OptionId`. It has no entries for version or JSON output. When `-u` is parsed, it stores the URL but keeps no record that it came from the user. Dispatch is about to resolve the server URL from other configuration, so it has to know whether an explicit `-u` should win.

I'll add `OPT_VERSION` and `OPT_JSON` to the enum, with `--version` and `--json` table entries, and raise the array size to 31. `OPT_VERSION` sets `versionRequested` and returns 0 at once, so whatever follows is never checked, just like help. `OPT_JSON` only sets `json`. In the `-u` case I set `serverUrlGiven` whenever the option is handled. `Parameters` needs the three new fields, and the comparison helper in the tests must check them. The tests should pin down these cases:
- `--version -d zz` still succeeds.
- The abbreviation `--vers` resolves to version.
- `-D --json` sets both discover and `json`.
- `--json=1` does not set `json`.
- A full option line including `-u` now expects `serverUrlGiven`.